A task's names are cut to 255 bytes when the task is created. A long file path in a backup or migration task is therefore truncated, and the task then addresses the wrong file. Tasks should keep every name whole. Only the task list's displayed texts should be shortened, at a character boundary.

Right now the MigrationTask constructor runs every name through CutNames. That helper applies TaskName to scope, the source and target DBMS, database and object. So the stored TaskNames hold names cut at kMaxTaskNameLength, stepping back over UTF-8 continuation bytes. The cut only exists to bound what the list shows, but it changes the data the worker acts on, and a database name that is a long path gets broken. I'll drop CutNames so the constructor moves the names in unchanged. I'll rename TaskName to DisplayedTaskName so its purpose is clear. In RowOf, the six name columns go through it. Scope isn't among the columns built here, so it needs no cut. I'll update the header comments to match, and any other callers of TaskName probably need a look.

Cutting in the view rather than keeping a second truncated copy in the task keeps one source of truth. The test should check that the task's names equal the inputs exactly. It should also build rows with BuildTaskListRows and check the cut texts. A two-byte character straddling byte 255 should yield 254 bytes, and a path starting with "/" should be cut to 255 bytes.